The test that collects every keyboard shortcut in the program only gathers keys from the existing windows. The new 掌握情况 (mastery map) window is left out, so its shortcuts go unchecked for clashes and for agreement with the expected key table. It should be covered like the others.

The test opens the main window, triggers mnuEditFind so the find box exists, takes the guide, and builds a KeyTable with keysOfTheProgram over main, guide, face, about, help, record, settings and the find box. It then clicks the guide's cmdNext twice and inserts the guide's keys again for its final page. The mastery window is not in that list, so any accelerator it defines is never compared with the others. The main window now opens it through mnuPracticeMastery_Click, which builds a local FrmMastery on practiceRecord() and runs it modally.

Unlike the other forms, there is probably no registry accessor for FrmMastery. The benchmark builds FrmMastery from a record alone, so I will build a local FrmMastery map with no arguments, which assumes the constructor's arguments have defaults. Then I pass &map in the list. The test should check that the mastery window's shortcuts are collected and checked along with the rest. I include its header next to the other window headers.